Fonts built from a cell description (a height and an average character width in pixels, plus weight and charset) should honour both numbers. Today, text drawn with them probably does not come out as wide as asked, so layouts sized from those widths do not fit what is drawn. The wanted result: a font requested as h by w has a cell h pixels tall, meaning ascent plus descent, and an average character exactly w pixels wide. Average width uses the classic measure, the frequency-weighted mean advance of a to z and the space, for both charsets.

qt_font turns a CellFont into a QFont and caches it. Qt has no field for a font's average width, so the width in the cell description has to be reached indirectly, and the result should be checked against a defined measure. The measure I want is the classic one: the mean advance of the lowercase letters and the space, weighted by English letter frequency. The weights sum to 1000, with the space the heaviest at 166. For Arial and Liberation Sans this comes to 904.5 units of a 2048-unit em. I will expose this as average_char_width in the fonts header so that qt_font can use it and tests can call it. QFontMetrics::averageCharWidth is the obvious alternative, but it probably reads the font's own table value, which for modern fonts averages many more glyphs and would not match this definition.

The construction has to keep the pixel height and then adjust only the horizontal scale until the weighted mean equals the asked width. Any rounding in that adjustment is a real edge case, because the narrowest cells, 6 or 8 pixels, leave little room for it. Both the Central European and the Cyrillic charsets have to work, at weight 600 and at weight 300. The cache still returns a reference, so the adjusted font has to be the one that is stored.

The test pins down three things. First, the measure itself: Liberation Sans at a pixel size of 2048 must give about 904.5 both from a mean computed in the test and from average_char_width. Second, for a set of real cell sizes from 14 by 6 up to 65 by 23, the mean measured by the test must be within a pixel of the asked width, and average_char_width must agree with that mean to 0.01. Third, ascent plus descent must stay within a pixel of the asked height. The test needs Liberation Sans installed on the test machine.